Code outside the library that holds a storage object through its CStorage base cannot reliably tell whether it is a CComStorage. Run-time type checks such as a dynamic_cast or typeid comparison fail or do not link, because the class's virtual table and type information stay inside the library. Callers need those checks to work across the library boundary. At the same time, the library should not export more of the class than before: only the constructor, destructor, Open, Close, WriteProfiles and ReadProfiles, which the user interface calls by name, should be visible.

Today CComStorage carries QUILAN_EXPORT only on individual members: the constructor, the destructor, Open, Close, WriteProfiles and ReadProfiles. The class itself is not marked, so under hidden default visibility its vtable and typeinfo are probably emitted as hidden symbols. A caller in another module that asks "is this CStorage a CComStorage?" then gets its own typeinfo, or an unresolved one, and the run-time check cannot match the object the library built. Exporting individual members does not export the class's tables.

The direct fix is to put QUILAN_EXPORT on the class. That also makes every member visible by default, including AttemptBACP and the private helpers CommandStep, WritingStep and QueryRegion, which nothing outside should call. So I move the export to the class, drop it from the members that keep it through the class, and mark the rest hidden with a short local macro for __attribute__((visibility("hidden"))), which I #undef right after the class so it stays in this header. Another option is to keep the per-member exports and force the vtable and typeinfo visible in some other way. That is more fragile and harder to read than the class-level attribute with explicit opt-outs.

AttemptBACP is virtual, but the comment says it is reached only through the table. A hidden virtual is still fine: the vtable is built inside the library and points at the local definition, so calls through a CStorage pointer keep working from outside. The deleted copy constructor and assignment produce no symbols. The private enum and data members do not matter for visibility. The class is final, so no derived class in another module needs the hidden members. The diagnostic pragma around the class stays as it is.

A test from outside the library should create a CComStorage, hold it as a CStorage pointer, and check that dynamic_cast to CComStorage succeeds and that typeid matches. It should also call AttemptBACP through the base pointer to confirm dispatch still reaches it. If the build checks the exported symbol list, that list should now include the vtable and typeinfo while AttemptBACP and the three helpers stay absent.